The comment on the per-vertex charge for texture modifiers and environment mapping gives a cost of 10-20 ns. That figure understates the real cost in the release drawing pass. The comment should state the true cost and the worst case behind it, so the 32-byte charge can be checked against the frame budget.

kModifierVertexCharge charges 32 bytes for each vertex of a face on each pass through a texture modifier or environment mapping. Its comment says one such pass costs 10-20 ns. The cost belongs to the release build's drawing pass, and at that point the figure I want to record is 17-26 ns. The worst case is one face of 256 vertices through 16 stages of 255 rotations, scrolls or scales. That is 256 × 16 × 255, about 1.04 million vertex passes, or 18-27 ms of a frame, and that face then also fills the view. Without that case written down, nobody can tell whether the charge is sized right.

The value stays 32. At that rate the floor's 64 MB pays for about 2.1 million such passes, which is roughly 0.05 s a frame. That sits in the same terms as the draw-call note above, which bounds a level's faces at about 0.3 s. So only the comment changes, stating cost, worst case and what the floor buys. Behaviour is unchanged and no test needs adjusting, though the arithmetic in the comment must stay consistent with the constant.